The RAR test files each build RAR 5 headers by hand. This file has its own variable-length number writer, its own CRC-and-size framing in the comment header helper, and its own parser for finding where the main header ends. Another test file keeps a second header builder that only handles sizes below 128, and it computes the end of the main header in yet another way. The copies can drift apart and make fixtures harder to read. The wanted outcome is that all these tests use the one shared RAR 5 test writer for headers and offsets, with unchanged test behaviour.

In this file, CommentHeader's RAR 5 branch builds the header itself. A local lambda writes 7-bit little-endian numbers with a continuation bit. The code assembles the body from type, flags, data size, CRC, and the stored method with the "CMT" name. It then prefixes the body with its vint size and puts the CRC-32 of that sized part in front. Separately, Rar5HeaderLength decodes the size vint at offset +4. Headers() uses it as 8 + Rar5HeaderLength(one, 8) to skip past the marker and the main header. The shared RAR 5 writer already does both jobs internally with PutVint and AppendHeader. Those are hidden in an anonymous namespace, so no test can call them.

My plan is to expose PutVint from the shared writer, plus a Rar5Header(rest) that returns the CRC, the size vint and the rest, and a Rar5AfterMain(archive) that gives the offset just past the main header. AppendHeader stays private and becomes a thin wrapper over Rar5Header, so the writer and the tests frame headers the same way. CommentHeader then only lists the fields and hands them to Rar5Header, and Rar5HeaderLength goes away. I prefer this to keeping a general vint-decoding length helper. Rar5AfterMain only reads a one-byte size, so I have to check that this holds. The writer's main header is small, and its comment says so, but Rar5AfterMain would give the wrong offset if a main header ever grew to 128 bytes or more. The old Rar5HeaderLength handled that case. For the archives these tests build, the two should agree.

The other test file changes too. Its local Rar5Header(type, flags, body) wrote the size as a single byte. Its callers now pass type and flags inline at the front of the rest, for example {9, 0x4} and {1, 0, 0}. Its main5 arithmetic becomes Rar5AfterMain. EmptyRar4Block gains a flags parameter, so the comment block there no longer needs patching and re-CRCing by hand. I should grep for other callers of the old local helpers and confirm that the headers declare PutVint, Rar5Header and Rar5AfterMain in the test namespace.

No new test is needed. The existing ones should keep passing with identical bytes. In particular, the comment header's CRC and size must match the old hand-built framing, and Headers() must still cut the archive right after the main header. The "main header longer than its fields" and "as it should be" cases still need to reject and accept the same bytes as before.